Episode downloads currently keep whatever a server sends, provided the whole body arrives, is not empty and comes with a 2xx status. A feed whose "audio" address returns a playlist (m3u, pls, HLS, EDL, ffconcat) or an HTML page therefore ends up among the downloaded copies, and the player later opens it as if it were the episode, which can make it read other files or fetch other addresses. Only bytes the player reads as audio should become a copy. Anything else should fail like any other bad download: print "err" and a clear reason, keep no file, and leave any earlier copy as it was.

Today `keep` in the download service hands the received file straight to `DownloadPaths::putInPlace`. The only checks before that are the transfer-level ones the header describes: the body arrived whole, is not empty, and has a 2xx final status. Nothing looks at what the bytes are. A server that answers an `.mp3` address with `#EXTM3U` text, a `[playlist]` file, an HLS manifest, an mpv EDL, an ffconcat script or a "Moved" HTML page gets that text saved under the episode's copy name. The player later opens the copy by path, and a playlist lying there can send it on to other local files or remote addresses the user never chose.

The fix belongs at the moment of keeping. If the received file is not audio, I set the error to "the answer is not audio" and fall through to the existing removal path, so the received file is deleted and the earlier copy stays as it was. The existing "err" plus reason output covers the report. I can't rely on the URL's extension, because every refused case in the test sits behind an `.mp3` path. A Content-Type header is also weak, since many podcast hosts send generic types and a hostile one can claim anything. What matters is how the player interprets the bytes, so I sniff the content through a small media-side helper, `AudioSignature::isAudio`, called on the received path.

That check has to be an allowlist of audio signatures, not a denylist of playlist markers. A plain m3u is nothing but lines of paths and addresses with no header at all, so no marker list could catch it. An allowlist has to accept what podcasts really serve. That means MP3 with an ID3 tag or a bare frame sync, MP4/M4A, WAV, raw ADTS AAC, Ogg, FLAC and WebM/Matroska. Anything outside that list is refused, which is the direction I want to err in.

Other tests depended on the old looseness. The timeline's automatic-download test served bodies like "audio 1". Those now need an "ID3 " prefix to stay recognisable, and its expected file contents change to match. The header comment on the download service also needs the new condition added to its list of what a kept copy must satisfy. Other tests that serve fake audio bodies probably need the same prefix and still need a look.

The new test needs a server that routes each refused body under a distinct `.mp3` path, plus a separate `/elsewhere.mp3` that the playlists point to. For each refused case it should pin down three things: the download reports failure, no file is left in the downloaded folder, and the console holds exactly "err" followed by "download of <url> failed: the answer is not audio". After the loop, no request to `/elsewhere.mp3` should appear in the server's log, proving that nothing tried to follow the playlist. I call `console.clear()` per case and use `SCOPED_TRACE` so a failure names the format.

The kept side should not use only hand-made headers. For MP3 and M4A I encode real files through `AudioFixtures::encode` into a `QTemporaryDir`, and for WAV I use `AudioFixtures::wav`. This way the signature check is tested against output a real encoder produces, including an `ftyp` box for M4A. ADTS, Ogg, FLAC and WebM get minimal magic-byte prefixes followed by filler. Each kept case must download successfully and leave a copy whose contents equal the served body byte for byte.